The template declarations of convert and decode in the decoder put the template header on the same line as the function signature. Other files are being reformatted so that the header sits on its own line and long lines wrap. These two should match that formatting so the code is consistent and future formatter runs produce no stray diffs.

Two function templates here, convert<quick> and decode<quick>, are declared with the template header on the same line as the signature. The code after the header does not change: convert returns 0.0f for a zero decimal.w and otherwise ends in detail::convert_exact, and decode traces, trims white space and reports DecodeError::empty. Only layout is wrong. The same split of template header and declaration is being applied across the project's other sources and tests, probably from an updated formatter setting that always breaks after template declarations and wraps at a narrower column.

I will move each template<bool quick> onto its own line and leave the declarations as they are. Behaviour and the instantiations stay the same, so no new test is needed. The existing decoder and layout tests only need to keep passing. I should still check that running the formatter over this file leaves nothing else changed, for example lines that are now over the width limit.